The chart statistics tests, like the other tests and tools, set sensor alarm limits by building widget names from a sensor number and a bare field string such as "SLow", "High" or "SHigh". A typo in that string still compiles and only fails when the test runs, if it fails at all. These call sites should name each per-sensor limit through the settings module's typed identifier, a setting kind plus the sensor index. Then a wrong field is a compile error, and the tests read as the limit they mean, not as a widget naming convention.

Today the fixture's SetLimit helper takes a sensor number and a C string field. It passes SensorEditName(sensor, field) to window->Settings().SetText. The tests call it with strings like "SLow", "Low", "High" and "SHigh". The profile test also builds a standalone settings::SettingsModel and calls SetText(SensorEditName(1, "High"), "6") directly. Nothing checks those strings until the model looks the name up. So a typo like "Hgih" only shows up at runtime, and "SLow" versus "Low" is cryptic to a reader.

The settings module now has a Setting enum plus a SettingId that pairs a setting with an index. Going by the other call sites, SettingsModel::SetText accepts such an id, and a braced pair like {Setting::SensorHigh, 1} converts to it. The page codec test uses SettingId{Setting::SensorUltraLow, n} and its siblings. The layout code places widgets by settings::SettingId and maps back with settings::WidgetName. So the clean move here is to make SetLimit take a Setting and pass {limit, sensor} straight to SetText. I'll drop the using-declaration of SensorEditName in favour of settings::Setting.

The mapping from old field strings to enumerators has to be exact, or the tests quietly change meaning. "SLow" is SensorUltraLow, "Low" is SensorLow, "High" is SensorHigh and "SHigh" is SensorUltraHigh. The codec test pairs these the same way, with -40.25, -10.50, 85.00 and 120.75 as ultra-low, low, high and ultra-high. I'll keep the argument order of SetLimit, sensor first, so every call only swaps its middle argument. Inside, the order flips to {setting, index}, which is what SettingId expects.

I could keep a string overload or wrap SensorEditName around the enum. That would keep two ways of naming the same widget and lose the compile-time check, so I'll go fully to the typed form. Plain string names like "edt43" and "edt_id" are a different matter. Those are not per-sensor settings, and SetText still accepts names, so those lines stay as they are.

The same pattern appears in two tool mains that seed cold-room histories with limits. One keeps a kFields array of strings looped against kLimits. The other keeps a struct of sensor, field and limit. Both need the same conversion or they stop compiling once SensorEditName goes away. I should probably grep for other callers of SensorEditName before removing it.

No test should change behaviour. The first test still expects four limit lines for sensor 1 after the window limits change. It still expects an out-of-range arrow for sensor 2's "123456", and "7" in the High limit row. The profile test saves High on sensor 1 and Low on sensor 2 through the typed ids and reads them back via the profile file. That also pins down that the typed id resolves to the same widget name that profiles serialise. If those expectations hold unchanged, the new identifiers point at the same widgets as before.